A deck is judged "already running" from its position bar alone. When a bar shows a leftover position while the deck itself waits at its start, Play or a deck-to-deck hand-over leaves it silent. Only a deck that really plays, or is paused mid-track, should count as running. The Play test should pin this down.

The test play_qui_ne_fait_rien currently fakes a running deck by setting picProgBack to 5 on a loaded but never-started deck 1. It then expects play1 to keep the same graph and nb_fichiers_joues to stay at 0. Once running is decided by the deck's real state rather than the bar, that setup no longer describes a running deck, so the test has to change with it. I really start deck 1 with play1 and advance the simulated graph by 5 s before moving the bar. The second play1 must then keep the same graph. nb_fichiers_joues is now 1 because of the real start. I compare it through decltype so the test does not depend on the counter's integer type.

I also cover the paused case: after Pause on deck 1's graph, play1 must still keep the same graph and not rebuild it. For the empty deck 2, lecteur_en_cours now stays at 1 because deck 1 really went on air, and the empty deck must not take it over.